When a row write is refused while a voucher's rows are being changed, the voucher is left half-changed and the user is not told. This happens when a template is expanded, when an account look-up fills in a row, and when button 4 trims empty rows and adds a link row. The rows can end up partly rewritten, with part of a template, a missing name or stray rows, and nothing says the change failed. A refused change should put the rows back exactly as they were and tell the user once, so that a voucher never silently holds a partial edit.

MatrixRowPut can return false when the matrix has been dropped or cannot get memory. The voucher paths that rewrite several rows in a row probably ignore that result or stop partway. Template expansion writes its rows one by one, so a refusal at the second row probably leaves the first template row in place. The account look-up writes a name and then may add a follow-up row, since the stored account carries a link to 2640. Button 4 trims empty rows before it writes the link row. Any of these can fail after earlier writes have already landed. I could check each put and bail out, but bailing out still leaves the earlier writes behind. Undoing each step by hand would mean reverse logic in every path. It is simpler to snapshot the rows before the change starts, restore the whole snapshot on any refused put, and show Texts::RowsNotWritten a single time.

To reach these failure paths in tests I need a way to make a chosen put fail. A test hook, MatrixTestHooks of type MatrixFaultHooks, counts puts while failPutAt is set and refuses the put with that number. The refusal writes nothing, the same as a put into a dropped matrix. Production leaves failPutAt at -1, so nothing fires there. The same kind of handling probably belongs in other windows that write rows, such as person payment, where a refused kind write should leave the row untouched and be told.

The test should cover three cases. First, a refusal at the second template row leaves two rows, keeps "PAIR" as the typed code with empty text, leaves row 0's amount untouched, and shows exactly one message. Second, a look-up refused at the first put writes no name and adds no follow-up row. Third, button 4 refused at its first put brings the trimmed empty rows back (kind 1, four rows). Running button 4 again without the fault should then give three rows with a link row of kind 4 at index 2, which shows that a failed attempt does not block a later one.